The startup header exposes far more than its callers need. Next to the steps entry point and the worker-thread starter, it declares every internal helper of the startup steps: the key-trap table, the environment count, argument joining, the timer-event table and thread loop, the housekeeping cycle, the shutdown and the floating-point handler. Outside code and tests can reach into these details. The public surface should shrink to running the startup and starting the worker threads.

Right now the header declares `run_startup` and `start_worker_threads`, and also a long run of internals: `key_trap_code`, `environment_count`, `join_arguments`, `run_program_thread`, `on_floating_point_exception`, the `TimerEvent` struct with `check_timer_event`, `timer_event_entry` and `run_timer_events`, the `HousekeepingState` struct with `run_housekeeping_cycle` and `run_housekeeping`, and `run_shutdown`. Each of these is really a detail of one step. Leaving them public ties every includer to their exact shapes. The housekeeping cycle's odd/even flag and the timer entry's `started` field are examples of such detail.

I am keeping the two entry points and dropping everything else from this header. The helpers then live either beside their definitions or in a private header, whichever their remaining users need. Alongside this, the runtime's own fatal errors move to one `critical_error(CriticalCode)` path, with division by zero as one of its codes. That probably lets the floating-point handler call that path instead of showing its own box, which removes one more reason to export it.

Other code still needs checking. Any test that calls `check_timer_event`, `run_housekeeping_cycle` or `join_arguments` directly has to include the private declarations or test through `start_worker_threads`. The test fakes are moving onto the shared fake platform, so those tests should build on it. A test should confirm that the runtime's critical codes each show their box once, with the right caption and text, and exit with status 1. It should also confirm they leave the pending error untouched.